When a photo is saved, the saved file keeps only the colour profile. The date, camera, place, captions and print resolution are all lost. Saves should carry that metadata over. Users also need a simple choice on the file tab to leave out where the photo was taken, because sharing a trimmed photo shouldn't leak its location.

Today the file tab sets RadioGroup1 at 208,0 with width 313 across four save methods in two columns. That leaves no room beside it. The save path hands only the icc bytes to the JPEG writer. The other parts of the change replace icc with a full metadata record, which the save passes on along with the state of a new check box. So the form needs a TCheckBox labelled 位置情報を残さない on the file tab. I narrow RadioGroup1 to width 247 and place CheckBox1 at 459,12, 92 wide and 34 tall. That fits the caption on two lines beside the group, within the smallest window. I avoid a separate row because the page is already filled down to its bottom edge by the photo-navigation buttons.

The box starts unchecked, so by default the location is kept. The layout test should pin RadioGroup1's new rectangle and CheckBox1 at {459, 12, 92, 34}. A save test should check that a checked box drops the GPS data and an unchecked one keeps it.